Several sources and tests in the serial-port access work do not follow the project's clang-format style. Some lines are wrapped by hand, some continuation lines are off by a column, some brace placements differ, and a few comment columns are misaligned. Running the formatter over these files produces a large diff, so any real later change to them comes buried in unrelated whitespace noise. The files should look exactly as the formatter lays them out, with no change in behaviour, test data or message text. Then future reviews only show real edits, and a format check passes cleanly.

The code works, but its layout does not match what our clang-format configuration produces. In the port-access test, the continuation line of the `bool asUser` parameter of `TestPortAccess::runCli` sits one column short of the first parameter. `QFile::setPermissions` calls are broken across lines where they could fit or break at the call. The `QTest::newRow` rows split their `<<` chains in hand-picked places, and the long `QStringLiteral(...).arg(pid).arg(path)` inside `QVERIFY2` is stacked one call per line. The same kind of drift shows in the port-problem test, the platform header and the POSIX and Windows implementation files. There it covers enum brace placement, the aligned trailing comments in `PortAccess`, the `struct stat node{}` initialisers, the `forEachProcess` template header, and the wrapping of `FormatMessageA` and `WideCharToMultiByte` calls.

The cause is simple. These lines were probably written or edited by hand, or with a different formatter setup, and never passed through the project's formatter. The fix is not to move each line where I think it looks best. I will run clang-format with the project's configuration over every affected file and take its output as it is. Fixing lines by hand would leave the files one more edit away from drifting again. Changing the configuration to suit the current layout would touch the whole project's style, which is not what this is about.

Some of the formatter's choices are not prettier than what is there now. The empty brace initialiser on `struct stat node` becomes three lines, the `enum class` opening braces move to their own line, and the longer `QStringList` literals become one element per line in some rows but stay packed in others. I could guard such spots with format-off comments. I will not, because consistency with the formatter is the point, and exceptions would have to be kept up by hand.

The edge cases that matter are inside string literals and the test data. Clang-format only moves whitespace between tokens. The udev rule text in `rule_data` is built from adjacent string literals, and its pieces must stay the same so the concatenation is unchanged. The same goes for the advice strings in `heldByAnotherProcess_data`, such as the `ENV{ID_MM_DEVICE_IGNORE}` and `systemctl stop ModemManager` lines. I will check that no literal was split or joined in a way that changes its text. The order of rows and columns, and the permission bits passed to `setPermissions`, must also stay identical. Only their wrapping changes.

Nothing outside these files has to change, since no names, signatures or logic move. The Windows file can only be compiled on that platform, so I will at least check that the reflowed `messageOf` loop keeps its meaning. The `while` condition should still strip trailing carriage returns, newlines, spaces and dots, with the `&&` and `||` grouping intact inside the parentheses.

For verification there is no new behaviour to test. The existing port-problem and port-access tests should build and pass exactly as before, with the same rows. The stronger check is that a second run of the formatter over these files leaves them untouched. That shows the layout is now stable, and a format check in the build, if we run one, would accept them.